The main window model is being split into separate activity components (selection, exercise run, exam, animation), and one of the new types shares its name with the test fixture for option selection. Because the selection tests pull in the project namespaces with using-directives, that fixture name will become ambiguous and the tests will stop compiling. The selection tests need a fixture name that cannot clash, and the tests themselves must keep checking exactly what they check today. Otherwise the refactor cannot land with its regression tests intact.

The selection test file opens with `using namespace cinemoto;` and `using namespace cinemoto::test;` and then declares a fixture class `Selection` deriving from `FormFixture`. Its `SetUp` calls `start(1)`, and the tests use helpers such as `visibleMechanisms()`, `showEverything()` and `exerciseShown()`. Every `TEST_F` names that fixture: the mechanism order for motion transformation, the worm gear start for motion transmission, per-mechanism exercise names, the universal joint fallback, display clearing, re-selecting the selected option, and the two random options.

The model's header now includes `mechanisms/selection.h` and holds a `Selection selection;` member next to `ExerciseRun run`, `Exam exam` and `AnimationRun animation`. That type probably lives in the `cinemoto` namespace. The fixture header pulls in the model, so the new type becomes visible. After the using-directive, an unqualified `Selection` can mean either the global fixture or `cinemoto::Selection`, and the compiler rejects it as ambiguous. The exercise run tests have the same problem with `ExerciseRun`, and that fixture becomes `RunOnScreen`. The selection fixture should follow the same pattern.

I could qualify the name, but `TEST_F` pastes the fixture token into generated class names, so `::Selection` is not an option. I could drop the using-directives, but then every project type in the file would need a qualifier, for no gain. I could move the fixture into an unnamed namespace, but the lookup would still be ambiguous. Renaming the fixture is the smallest fix that ends the clash for good. `SelectionOptions` describes what the tests exercise, which is the option buttons, and it does not shadow the domain type.

The rename touches the class declaration and the first argument of every `TEST_F` in the file. The fixture body stays as it is: `SetUp` still calls `start(1)` and the helper methods are unchanged. The test bodies stay as they are too, because they go through `form->selectOption(...)` and the control state in `c()`. None of them read state fields that the split moves into the activity objects. That is different from the run tests, where fields like `exerciseRunning` and `elapsedSeconds` are replaced by `form->run.running()` and `form->run.seconds()`.

One side effect is that the reported test names change from `Selection.*` to `SelectionOptions.*`. Any test filter or CI configuration that selects these tests by name still needs a look. I also have to make sure no other test file defines a fixture called `SelectionOptions`, since gtest fixture names share one global namespace in the test binary.

For verification, all eight tests should compile against the refactored model and pass with their expectations unchanged. Some are precise enough to catch a behavioural regression in the new selection component: the mechanism order {11, 9, 10, 7} for motion transformation, {8, 3, 1, 6, 2, 4, 14, 5, 13, 12} for motion transmission, and help context 61 for the random mechanism. I want those assertions left exactly as they are, so that the rename is the only thing that changes in this file.